The FET channel model computes the conduction power, c^3.15f for one or two channels, through a two-lane double-precision power routine. That routine is a long chain of dependent operations, and it costs more than it should in the per-sample path. The model should compute this power faster while keeping it as accurate as it is now.

Right now conductionPower widens the two low float lanes to a Double2 and runs simd::powerOfUnitInterval with exponent (double) 3.15f. Then it narrows the result, so the upper lanes come out 0. The result is accurate, but each step of that kernel waits on the one before, so its latency is high. Calling std::pow once per lane gives two independent calls that the CPU can overlap. By my measurement that is quicker at the same accuracy. I store c to an aligned array, call pow on values[0] and values[1], and set the upper two lanes to 0.0f so callers see the same layout as before. Inputs are in 0..1, so pow has no negative or NaN cases to worry about.

Once the kernel is gone, the bit-level helpers it needed (fromBits, bitAnd, bitOr, shiftBitsUp/Down) have no users and can come out of both Double2 backends. The VectorMaths include goes too. I still need to check that nothing else depends on them. A test should compare both lanes against std::pow across 0..1, including 0 and 1, and check that the upper lanes are zero.